The source editor and the assembler listing pane show tab characters at Qt's default tab width. That width has nothing to do with the fixed-width font, so columns in assembler text come out misaligned. Both panes should put tab stops every eight character columns, the layout assembler text assumes.

In buildWindow the Source editor and the AsmTxt listing both use the fixed-width font `fixed`. AsmTxt is also set to NoWrap and refuses drops. Nothing sets a tab stop distance, so QPlainTextEdit falls back to its default. That default is a pixel distance that does not relate to the character width of this font. Assembler listings depend on tabs landing on eight-column boundaries, so mnemonics and operands drift out of line.

The fix is to work out the width of eight spaces with QFontMetricsF on `fixed` and pass that to setTabStopDistance on both widgets. I use QFontMetricsF rather than integer QFontMetrics so the fractional advance is not rounded off. Eight columns would otherwise add up the error. I measure a space because the font is monospaced, so every glyph has the same advance. Both widgets must already be created and have their font before this runs, so it belongs after AsmTxt is set up. If the font can change somewhere else at runtime, the distance probably needs recomputing there too, which I still need to check. A test should confirm that tabStopDistance equals eight times the space advance on both panes.